Opening a serial port today succeeds for any path that can be opened and locked, including a regular file or a FIFO given by mistake. Its contents are then read as if they were the printer's replies. Opening such a path should fail with a clear "not a terminal device" error, classed as no-device.

In SerialPort's open path, the code opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and takes a non-blocking exclusive flock. If either step fails, it sets ctx_.lastError from errno, releases lock_ and returns false. Nothing checks what kind of file was opened. A plain file that is mistyped into a mapping such as M350_COM7 therefore opens cleanly, and its bytes, perhaps something like an escape sequence and a line ending, get parsed as device output. I'll add a check right after the lock succeeds: call fstat on the fd and reject anything that is not a character device. The error is PortFault::kNoDevice with the message "not a terminal device", and it must call lock_.release() before returning, just like the existing failure branch.

I test the mode with S_ISCHR because it is cheap and also rejects FIFOs and directories. It does accept any character device, not only ttys. If fstat itself fails, I take the same rejection path. This needs sys/stat.h. The test feeds a regular file containing data and expects the cause line to carry "not a terminal device", the "no-device" name, and the cable-or-adapter hint. The existing held-file case probably still reports busy, because that case fails at flock, before the new check runs.